The question asked before converting line ends in a file whose extension is not BAS or TXT is built separately, with its own language check, apart from the other bilingual command messages. It should sit with them, read exactly as it does now, and be checked like every other report.

Right now `convertLineEnds` calls a local `LineEndWarning` helper when `IsLineEndFileName` rejects the shown name. That helper branches on `UiLanguageOf` and pastes the name and `kLineBreak` into one of two hard-coded strings. Every other command message goes through `CommandReportText` and `tr`, so this one is the odd one out. It is also missing from the test that requires every report kind to be covered. I'll add a `LineEndQuestion` kind before `Count` and render it in `CommandReportText`, putting `f.Text` where the name goes. I'll carry the wording over as it is, so the dialog doesn't change. Then I'll delete the helper and probably the `core/ui_text.h` include, after checking that nothing else there still needs it.

To build the finding inline from `item.ShownName`, I'll give `CommandFinding` a constructor taking a kind, optional text and optional number. Existing brace constructions like `{CommandReport::NoImageOpen}` should still compile, but I need to check them. The kind also joins `kCommandReports` so the `static_assert` stays satisfied. A test case with "A.BIN" should pin the exact English and Spanish text, including the \r\n breaks and where the name lands.